When a client's close cannot close some of its channels, because the time ran out at a flush, behind another close or drop, or because a drop failed, those channels keep running after the close has returned. Their pipelines, pending drops and flush waits go on, so the client can still send data after the user believes it is closed. A client's close should leave nothing of that client running, however it ends. The failed channels should be stopped and closed within a bounded time, and the close-all error should tell the user, by channel name, what each stop left undone.

Today `run_close_for_all` collects the per-channel errors, logs how many of the channels failed, and returns `CloseAllChannelsFailedError` with the error count, the channel count and the error map. That is all it does. A channel whose close failed is still live: its pipeline runs, and a drop or flush wait from a close still running on it carries on. Reporting the failure does not end the work behind it, so the client's close is not a real end.

I plan a helper in the anonymous namespace that runs after the failure log. For each channel named in the error map, it stops the channel with `stop_with_client()` and keeps the returned `StoppedChannel`. The stop must come first, because it ends the pipeline, the drop and the flush waits of any close running on the channel, the same way a close without flush would. Then the helper closes those channels through `run_on_each`. Each close uses `ChannelCache::kStopWait` as its timeout and sets `after_running_close`, so it waits for the close already running on the channel to end and does not collide with it. When a close succeeds, the helper takes the channel inner out of the slot. I could issue a plain close on the failed channels, but it would race or fail behind the close that is still running. Stopping first lets the second close end quickly. The flush wait change elsewhere supports this: a close's wait on a pipeline the client stopped skips the stopped-pipeline grace period.

Edge cases. `run_on_each` itself can fail (the "Channel close task panicked" path), and some closes may still fail after the stop. In both cases I only log a warning, because the stop has already happened and the caller is getting a failure anyway. Channels that closed fine are not touched. `StoppedChannel::left_undone()` can return empty text, and such channels are left out of the map. The index pairing between `failed` and `stopped` depends on pushing to both in the same loop.

Other changes are needed too. `CloseAllChannelsFailedError` gains a fourth field for the left-undone map. Its formatting probably needs a look as well. A test should make a channel's close fail, for example with an insert whose answer the service holds until the flush times out. It should then check three things: the close returns the close-all error with that channel's entry in the left-undone map, nothing goes out afterwards, and no live objects remain beyond the baseline.